The printed loadcase report has no tests that pin down which check text follows the supports for each member type, or where it lands on the page. A Timber, Scaffold, KXF or HRS job could print another type's check lines, drop the steel check, or shift the listing, and nothing would catch it. The rule that reads a point number from the first three characters of a printed line (zero when there isn't one) is also untested. I want both behaviours fixed by tests, so later work on printing cannot quietly change a client's report.

The existing print tests cover support and check texts breaking before a member and staying within row 80. They do not check which check text comes after the supports for each member type, and that is where the member type matters. From the row layout I expect, the report prints the supports from row 14, then a blank row. A rolled (HRS) section then gets its maximum stress line and a blank row. Next come the member type's own check text and a blank row, then the steel check when it applies. The loadcase listing goes on a second page, with its first line as the title at row 10 and the rest from row 12.

I will write one table-driven test over the four types rather than four near-identical tests. Each case resets program state and sets one loadcase, the member type and SteelSectionFlag. It fills every text source: three support lines, a max stress line, four timber, four Kx and two steel check lines, and a three-line listing. That way each case also proves what is left out. Timber shows t1 at row 18 and t4 at 21, then s1 and s2 at 23 and 24, with no Kx text and no max stress. Scaffold uses flag 0, so it shows only the Kx check at rows 18 to 21 and no steel check. KXF shows the Kx check and then s1 at 23. HRS shows "Max stress" at 18, then s1 at 20 and s2 at 21, with no timber or Kx text. For each case I also assert exactly two pages, plus the support rows 14 and 16 and the listing rows on page 2. Absence is checked with hasText on page 1 only, because the listing page holds different text.

For the point-number rule, the edge cases are what matter. An empty or blank line gives 0. A sign is accepted, so "+5 " gives 5 and "-3 " gives -3, but a lone " - " gives 0. Trailing garbage such as "1a " gives 0, and a label such as " LH Cantilever" gives 0. A two-character line "12" still gives 12. Only three characters are read, so " 2 1" gives 2, and "  1   0.000" gives 1 despite what follows.

I need to check that PrintedPointNumber is reachable from the test. I also need to check that ResetProgramState clears the text tables between cases. Otherwise an earlier member type's lines would leak into the next case.